On the chart pages, the free value line's caption is drawn at the line's height no matter what else is there. It can land on the limit labels and the centre "0" left of the chart, or run past the frame, and then the text cannot be read. The caption should stay clear of those labels and inside the frame.

Today DrawTextAt hands the text to canvas.TextOut with x, y, width and flags, and TextOut fills a TDblPoint size that the function throws away. So a caller can place text but cannot learn how tall it came out. To move the free value caption out of the way, the chart has to know which rows the labels took. The height the canvas reports is a better source than a guess from font points, because the labels change their face, size and width ratio as they go. The simplest fix is to return size.Y from DrawTextAt. I document that it is 0 when nothing is drawn.

Callers that ignore the value still compile, so existing uses keep working. The header declaration has to change along with the definition. The label drawing can then note each row's centre and height. A test should check that the returned value equals the size.Y that TextOut reports.